OPML import currently accepts a feed URL that contains control characters, such as newlines, tabs or DEL, once XML entities are decoded. Such entries produce broken subscriptions. The import should skip any outline whose feed URL contains a control character, the same way it already skips empty or non-web URLs.

Right now ParseOpml reads the xmlUrl attribute and decodes the XML entities once with DecodeXmlOnce. It then trims the result and lower-cases the scheme. It drops the outline only when the URL is empty or fails IsWebUrl. Trimmed only deals with the ends, so an encoded character like a newline in the middle of the URL lives through decoding. It ends up in a subscription and probably breaks fetching or storage later. I am adding a small check in the anonymous namespace that rejects any byte below 0x20 and 0x7F. It casts to unsigned char so that high UTF-8 bytes are not counted as control characters. I put it in the same skip condition rather than stripping the bytes, because quietly changing a URL could point at a different feed.

Whether IsWebUrl should reject these itself still needs a look, since other callers might depend on it. Tests should check three things. A URL with an encoded newline or tab in the middle is skipped. A URL with DEL is skipped. A normal URL with non-ASCII UTF-8 is still imported.